Invoices and cash sales can carry a number that is not a plain number, such as "R-7". For plain numbers, the highest number already given keeps a deleted one from being reused. A number like "R-7" has no such protection: once its head is deleted, the same number can be given again to a different sale.

Such a number should stay given after deletion, tracked separately for each kind, so a deleted "R-7" invoice does not block a cash sale "R-7". It should also survive a schema update of an older file and a restore from backup. Quotes are not affected.

Today the schema knows 44 tables, and the trigger count on a freshly built or updated file is 45. Those triggers cover three things: the change marks of the document heads, the cash level kept in the first Barzahlung row, and the invoice and cash-sale numbers issued. The issued counters only speak for plain numbers, meaning digits only and no longer than 18 characters. A head numbered "R-7" that is deleted leaves nothing behind, so nothing stops that number from being given again.

I want a small table of numbers given one by one, holding `BelegNr` and `Belegart`. `Belegart` is the kind's short code, so the same text under two kinds is two entries. I'll fill it from an AFTER DELETE trigger on the heads, generated in ProgramTriggers alongside the existing `_Umnummeriert` ones. I prefer a trigger over recording the number in the program's delete path. A trigger catches every delete, including one made by an older release or by another workstation. The cash-level trigger already relies on the same reasoning.

The trigger's condition decides what is kept, and I'll mirror the plain-number definition used elsewhere. An empty `BelegNr` is skipped. A number is kept only if it contains a non-digit or is longer than 18 characters. Plain numbers are already covered by the highest given, so storing them would only duplicate that rule. A NOT EXISTS guard on number plus kind keeps each number once per kind, however often it is created and deleted. Only the invoice and cash-sale heads should get the trigger, which makes two new triggers. Quotes keep their present behaviour, and I should check that the loop only emits the trigger for kinds where a deleted number is never given again.

Other code has to change with this. The number check in RefusedNumber should refuse a non-plain number found in the new table with a distinct reason, and only for those two kinds. While in there, the plain-number comparison can read candidate rows and compare them through ComparedDocumentNumber. The restore path's NumbersGivenStatements must merge the safety copy's kept numbers into the restored file without duplicating any. Otherwise a restore would forget numbers that left the shop after the backup. The restore test that counts only the program's own triggers also has to exclude the `_Vergeben` ones.

In the schema tests the bookkeeping moves by one throughout. There are 45 tables and 516 columns, and `addedColumns` on a fresh file is 516. Progress steps go to 60, while the bar maximum stays at kProgressMaximum. The trigger count becomes 47 both on a fresh file and after a second update. For the older-release file, the status lines gain "Tabelle Vergebene_Belegnummern angelegt", the step becomes 6, and the added-column sum gains one for `Belegart`. The duplicate-key migration test also expects 45 tables, since the run goes on past the failing index.

The new test should pin down the trigger's behaviour on an updated old-release file. For each of Rechnung_Head, Barverkauf_Head and Angebote_Head, it inserts and deletes "R-7", then "9", then "R-7" again. It then reads the table back ordered by `Belegart` descending. The result must be exactly "R-7 RE, R-7 BV". That one result covers the key cases: the plain "9" is not kept, the quote's number is not kept, the repeated delete is not stored twice, and the same text is kept separately for each kind.